The arithmetic that centres a window over a rectangle is copied in several places: the work-area centring and the fallback placement of the best-results and About dialogs over their owner. It should live once in the kit, where dialogs can reuse it and a test can pin down its rounding.

Today CentreOnWorkArea fetches the primary screen, returns early if the window or the screen is null, and moves the window to the work area's centre less half its width and height. The best-results dialog and the About box repeat the same expression against their parent's frameGeometry when there is no board panel. I will pull the expression into a kit function taking a window and a global rectangle, keep the null-window check inside it, and have CentreOnWorkArea only resolve the screen. CentreOnMonitor uses its own spare-room halving with the designed frame size, so I leave it as it is.

The header gains the declaration. Both dialog sources call it and include the kit header. A test should fix the rounding. QRect's center rounds down, so a 300 by 200 area at (10,20) puts a 100 by 50 window at (109,94), and a 101 by 51 area puts it at the origin. The test should also check CentreOnMonitor with and without a designed size.